Reading a number within a limit is coded twice: once for command-line options and once for JSON plan files. Each copy builds its own "not a valid number" message and range check. Only the decimal-separator wording should differ, so the two can drift apart. The same rules and messages should come from one place.

Today both Numero (options) and NumeroDi (JSON) call LeggiNumero with the limit's decimals. Each builds nearly the same message: "non è un numero intero valido." when decimals is 0, otherwise a sentence naming "quattro" or "due" decimals. The options version says the comma or the point is accepted, while JSON says only the point. Each then checks minimo/massimo on its own and passes FuoriLimite to its Rifiuta. I'm adding one engine-side function beside Controlla that parses, builds the message, and calls Controlla. It throws ErrorePiano, and a flag chooses the separator wording. Callers catch it and pass errore.what() to their own Rifiuta, so the option and JSON-path context stays where it is.

I keep Controlla's inclusive range test. Note that its negated form rejects NaN, which the old explicit comparisons did not. Tests should pin down both message variants per flag, the integer case, and the out-of-range message.